A rebuilt firmware can fail its verification: a malformed image, an unset or wrong checksum, a changed length, altered bytes outside the logo, or a logo that shows a different picture. Today none of these can be reported to the user. A logo that does not decode cannot be reported either. Each case needs its own clear message so that a bad image is not silently accepted.

The failure enum names only file and tool problems: missing or empty output, and no MPEG-1 sequence found. Nothing describes a packed image that is wrong after it was written. Nothing describes a stream that fails to decode. The replace job is about to decode the fitted stream and hand the rebuild what it needs to verify the output. The extract job will decode the extracted logo, because bytes between the start codes that are not a picture should not be overwritten. All of these results need to travel through the existing Failure struct of subject plus detail. I add one kind per distinct cause rather than one generic "verification failed", so the message can say what went wrong. The detail then carries the specifics: an offset, which checksum, or "new / original" lengths.

The verification kinds all take the packed image as their subject. LogoDoesNotDecode differs: its subject may be the firmware, the packed image, or the .mpg file, with the decoder's reason as detail. So I group it separately in the enum. The failure-text switch needs a case for every new kind, presumably worded around "the generated firmware". Tests should pin down that an undecodable extracted logo is reported without undoing the extraction, with the .mpg file as subject when one was written and the firmware otherwise.